When the database file is locked by another program, startup shows the same message as for a file that cannot be read at all: "データベースファイルが読み込めませんでした。" followed by a request to pick another file. The user is led to think the file is bad. The box should say that another program is using the database and that they should wait and try again, while still offering the chooser.

Right now `ChooseDatabaseFile` always shows a fixed text: the unreadable-file line plus the prompt to choose a file in the next dialog. Neither it nor `ChooseDatabaseUntilOpen` knows why `OpenDatabase` failed. `RunStartup` calls `OpenDatabase` inside the splash step, and on failure it only passes the app along. My plan is to capture a failure text right where the open fails, in the splash step, and again after each failed retry in the loop. That text is built from the base line via the services helper `databaseFailureTextWhenKnown`. It probably appends the busy explanation when the last failure was a lock, and otherwise leaves the line as it is. Both chooser functions then take that text, and the prompt line goes after it. I pass the reason in rather than looking it up inside `ChooseDatabaseFile`, because by then another open may have happened, and the splash step is the point where the reason is fresh.

The test extends the existing chooser scenario. It lowers the busy wait with `setBusyWaitLimit` so the lock is not waited out, and holds a `BriefLock` on the good file. It expects the open and the chooser both to fail, then restores `kDefaultBusyWaitLimit` and checks that the last box carries the Error! prefix, the busy sentence and the prompt.